Pictures and exported pages with millions of small marks (fills, single pixels, thin straight lines, square outlines) are slow to draw. SVG and PDF files fill up with one element per mark. Each such mark should cost little: written straight into the pixels of a non-anti-aliased picture, or gathered into one element per run of equal colour on a page. Nothing drawn may be lost or drawn out of order.

On a page, the canvas now holds same-coloured boxes in the shared painter device and fills them later in one call. This file has to make sure they reach the device before it is too late. Today the destructor only clears `ConfiguredFor` when it points at this bitmap. `EndPainting` returns at once for a page. So a page can go away, or its painter can be ended, with boxes still pending. I make the destructor flush when this page was the last to configure the device, but only if `Painter->isActive()`, because the painter may already have been ended. I make `EndPainting` flush for a page under the same guard. The PDF, SVG and on-picture routines then call `Page.EndPainting()` before ending their painter, so the boxes land inside the document.

`Surface` currently calls `EndPainting` whenever the picture is stale. The new direct box path calls `Surface` before it writes raw pixels. Ending the painter there would tear down and rebuild the device between marks, which costs the speed I want. As I understand it, an exact bitmap never keeps a painter, and a painter of another mode draws straight into the same pixels. So reading them need not end it, and I drop that call. Tests should check three things. An SVG with many adjacent boxes should come out as one path, with the same coverage as before. Boxes mixed with other drawing should keep their order. A page whose boxes are still pending when it ends should still show them.